When the active window id on the root is stale, asking the desktop for that window's title or rectangle should return an empty string and an empty rect. It should also leave no X error in the connection's event queue, because Qt's event loop would report each leftover error.

The test already checks that a stale `_NET_ACTIVE_WINDOW` value makes `GetForegroundWindow` return `app::NoWindow`. It says nothing about what `GetWindowText` and `GetWindowRect` do with a dead id. Those calls probably send requests with no reply cookie checked, or use unchecked variants. Then the BadWindow error comes back as an event on the shared connection instead of through the reply. Since the desktop shares the connection with Qt, every such error would surface in Qt's event loop. So the queries on an id that may be gone need checked requests, with the error taken from the reply and freed there. Ignoring the error is not enough.

The test should pin down both the empty results and a clean queue. To be sure every error has arrived, I flush and then do a round-trip with `xcb_get_input_focus`. After that I poll out all pending events and assert that none has response_type 0, which is what marks an error.